A simulated camera recording always hands over a full copy of the configured clip, however long the user actually recorded. A short recording should yield a movie as long as it ran, capped at the maximum duration. Apps that check or trim captured video length then see realistic results from the simulated camera.

Today this file reads the device profile or the page script's camera command and sets the clip on the shared camera simulation, through setVideoFile or setNextVideoFile. When the image picker stops a recording, it copies that clip whole into the temporary folder. The simulation is being changed so the picker measures how long the recording ran on the clock. It then asks a recording writer held by the simulation to cut or loop the clip to that length. Without a writer, no recording is stored. The simulation sits in the UI layer and cannot depend on AVFoundation, so the writer has to be injected from above. This code is the layer that knows about clips, so it is the natural place to register av::CameraRecording::write.

I register the writer whenever a clip is set, in applyFiles and in playCommand. That way any camera given a clip can record, and no separate startup hook is needed. Setting it repeatedly is harmless, because it is the same function under a lock. Reset leaves the writer in place, so it survives a profile reset. A test should set a clip through the profile and through the play command, record for a short span, and check that the handed-over movie lasts about that long. It should also check that a recording stopped late is capped at the maximum duration.